When many programs start at once, as at login, a busy X server sometimes refuses a connection for a moment. Our program then aborts inside Qt. It should instead try the connection again a few times, and report that no display is available only if the server keeps refusing.

Today main builds the QtSingleApplication straight from argc and argv. If the xcb platform plugin cannot connect, Qt logs "could not connect to display" under qt.qpa.xcb and aborts, and nothing in main can intercept that. The earlier check also connects only once, so a short refusal with EAGAIN or ECONNRESET looks the same as having no server at all. I can't catch the abort after it happens, so I will watch for that message with a message handler and restart the program through execv. A counter in the environment tracks the attempts, and the final one lets reachable() answer no.

The restart needs the original command line. Qt takes its own options out of argv while the application object is constructed, so before that I copy argv, including its terminating null, into a vector that stays alive. The guard wraps only the construction. Once it returns, I restore the previous handler and clear the counter, so any later restart starts counting from zero. A test should check that a temporary refusal leads to a retry, and that a display with no server still fails at once.